The projector's piece library panel has no scroll bars. Once a project has more pieces or columns than fit, the only way to move around is the wheel, and sideways the wheel moves one cell per notch, which is slow on a wide projected strip. The panel should get always-on scroll bars. Vertically an arrow click moves 1 pixel and a page 5 pixels; sideways an arrow moves 15 pixels and a page one page. The wheel near the bottom edge should move sideways by the panel width less one and a half cells, so the last half cell seen stays in view. The panel should also remember its rectangle for the next start.

Today the projector library panel is a frameless tool QWidget. It paints itself, takes its client size straight from its own width and height on resize, and has no scroll bars. The shared LibraryLayout gives it a wheel handler. Near the bottom edge, but not in the right corner, that handler moves sideways a whole cell per notch. Elsewhere it moves vertically by delta/10. The main piece library, CGraphicLibDlg, already has scroll bars, but it sets its steps through Qt calls and an actionTriggered lambda that rewrites the vertical page step. None of that can be reached from a test.

I want the step arithmetic in plain code next to ScrollAxis. An action (a line or page back or forward, or either end) plus a pair of line and page sizes gives a clamped new position. A page size of 0 means "one page extent". That fits the projector's sideways page, which follows what the thumb shows, while the vertical page stays fixed at 5 pixels. The projector's steps become constants on LibraryLayout. A small scroll-bar helper that both dialogs share can then replace the per-dialog Qt wiring. This keeps the two panels consistent, and the main library keeps its cell-sized arrows by passing its own steps.

For the wheel, I add a page-wise variant instead of changing the existing one, because the main library should keep its one-cell-per-notch behaviour. Sideways it moves by clientWidth − 1.5·kCellSize. Each event moves exactly one page whatever the delta's size. A positive delta goes left; zero or negative goes right. The vertical branch and the bottom-right corner exclusion stay as in the existing wheel.

The edge cases are mostly clamping. A line back at 0 stays at 0. A line forward from beyond the end lands on maxPosition. A page back past the start clamps to 0. When the page covers the whole range, nothing moves, even for ToEnd. For a panel narrower than one and a half cells the subtraction goes negative, so I floor the step at 0; otherwise a "forward" turn would scroll backwards. The wheel then returns false and leaves the position where it was.

Other parts have to follow. The projector dialog becomes a QAbstractScrollArea. It paints and tracks the mouse on the viewport, uses viewport width for layout, and lets the bar helper sync on refresh, resize and scrollContentsBy. CGraphicLibDlg moves onto the same helper. The rectangle persistence writes g_win_left, g_win_top, g_win_right and g_win_bottom, plus g_win_startx, when the dialog is destroyed, if a settings store was given. Its geometry handling on a Tool window still needs a look.

The tests should fix the numbers. With a 600×300 client and 4 rows of 5 columns, the maxima are 500 and 335. From 100, the expected positions are 101/115 for a line forward, 99/85 for a line back, 105/335 for a page forward, 95/0 for a page back, plus the ends and the no-range case. For the projector wheel I use a 1000×230 client over 20 columns. One step is 737. Delta 0 goes right, delta 240 goes back one step only, and repeated turns stop at the end and then return false. A turn in the bottom-right corner does nothing. A turn high in the panel moves vertically by 12. A 200-wide panel never moves backwards.